A pencil stroke can be wrongly joined to an older, finished one. If I start a selection drag, switch to the pencil while the button is still held, and move the mouse, a line is drawn back to where the previous pencil stroke ended. Only the pixel under the cursor should be painted.

The editor probably keeps the last point of a stroke, so each mouse move draws a line from that point to the new one. Judging by the symptom, that point is reset only when a pencil press begins. A press made with the selection tool, or a tool picked while the button is held, leaves the stale point in place. The next pencil move then joins the new position to the old stroke's end. I want the remembered point cleared on every press on the layer, whatever the tool, and again when the tool changes. Then a pencil move with no known previous point paints just the current pixel. Guarding only the tool switch would miss the case where the selection press itself leaves the point unchanged.

The test continues from the stroke that ended at (12, 5). It presses with SelectionTool at (0, 8), switches to PencilTool mid-drag, and moves to (16, 8). It checks that (16, 8) becomes green while (13, 6) and (15, 7) keep 0x1234, because both pixels lie on the line between the two points and would be painted if the strokes were joined.